When the pointer moves straight from one toolbar button or control to another without a leave event in between, several controls can stay lit in their hover picture at once. Only the control most recently reached should look hovered. Stale highlights make the window look broken.

Today each control drives its own hover look. Logo and TabLabel override enterEvent and leaveEvent. StatusToggle and the toolbar buttons rely on QIcon's Active mode. If the window system drops a leave event, or the pointer jumps between adjacent widgets, the earlier control keeps its lit picture. Nothing ties the controls together so that a new hover can reset the old ones. I want one shared hover tracker in Frmmain to decide which control is lit and to call back into each control. So the widgets need a public set_hovered. Logo's becomes public with its event overrides gone. StatusToggle gets one that sets a plain icon from toggle_picture(isChecked(), on). TabLabel keeps a hovered_ flag.

The Active/Normal pairing in QIcon has to go, because Qt would still switch it on its own. There is one edge case. When a StatusToggle is toggled, its checked state changes, so it has to redraw with the non-hovered picture of the new state. A test should enter one button and then another with no leave in between. It should check that only the second is lit and showing its hover picture, and that a tab label lights without resetting the toolbar.